When another program sends a goto to a running script session over the remote control, it is told the statement ran as soon as the goto is sent. That happens even if the mount then refuses it, for example an object under the horizon on an LX200 mount, or a slew that an ASCOM/Alpaca driver rejects. The calling program then carries on as if the mount were slewing. It should be refused with the mount's own reason, even when the mount is slow to answer. A goto the mount accepts should be reported as run only once the mount has taken it, not when the whole slew ends.

Today `CmdGotoExecute` returns straight away once a goto has started and the current script is not in `StateWaiting`. The comment treats that case as "sent by another program". For a remote statement this means the answer goes out before the mount has said anything. The LX200 path sends its exchange through `Converse` and only learns of a refusal in the callback. The ASCOM path learns it in the `rqSlewToCoordinatesAsync` outcome. Both arrive later, after the remote client has already been told the goto succeeded.

I want the goto code to record whether the mount has answered the last goto it sent, and why it failed if it did. I'll keep a small record holding a "settled" flag and a failure text. Starting a goto (`startLx200Goto`, `AscomSlewAsync`) clears it. A helper settles it, and only the first settle counts. Every way a goto can end has to call that helper. `endOfSlew` and `endFailedGoto` cover the normal ends and the failures, with `endFailedGoto` passing its text as the reason. A successful LX200 reply settles it before the position poll is armed, and a `Cancelled` run settles it too, since whoever replaced or stopped that run has ended the goto. The `NotQueued` guard settles it when nothing was queued at all. On the ASCOM side, a served slew settles it and a refused one goes through `endFailedGoto`. A dropped or stale outcome settles it only when its number is still the current `AscomGotoNumber`, so an old request cannot settle a newer goto. If I miss one of these ends, the remote client waits until the goto stops running.

The waiting function, `AwaitGotoTaken`, runs its own `QEventLoop` and does not use the script's wait state. A remote statement is not a waiting script, and errors other windows report while it waits are not the statement's own. The settle helper quits every loop registered in a stack of waiters, which keeps nested waits correct. A 250 ms single-shot timer also wakes the loop so it can re-check its condition. The loop exits when the goto is settled or when `Scripts::GotoRunning` drops, which covers a goto that stopped without a word. It also breaks out if `exec` returns nonzero, which probably means the application is quitting. I considered waiting for the whole slew to end instead, but that would hold the calling program for the entire slew. What the program needs to know is whether the mount took the goto.

In the command, I only wait when the goto started and `InRemoteStatement()` is true. That needs a small accessor next to `ExecuteMacroLine` that reports whether a macro statement is running. Relative gotos are not awaited, because they are pulse moves with no acceptance reply from the mount. A non-empty failure becomes `ScriptError`, so the remote statement is refused with the mount's text. An empty result means the mount took the goto or it was aborted. The existing "already over and resumed" return stays for local scripts.

One edge case is a goto that starts while the state is still settled from a previous one. `awaitMount` resets the state on every start, so that can't leak across. A settle after the state is already settled is a no-op, so a later `endOfSlew` cannot overwrite a recorded failure.

The test should use a scripted LX200 mount with a delay and a ":MS#" reply of "1Objet sous l'horizon#". It should check that the client exits with 1, that the error ends with the mount's refusal text, that the following `test.log(after)` never ran, that `GotoRunning` is false and that the Goto button is enabled again. With the reply "0", the client should exit 0, "after" should be logged and the goto should still be running until it is aborted. A slow Alpaca peer that faults `slewtocoordinatesasync` should give "Goto impossible".